Icon files may hold PNG streams as entries instead of bitmaps, and we have no tests saying how those entries should come out. An icon whose entry is a PNG should decode to exactly what that PNG gives when opened alone: same pixels, alpha, depth, palette transparency and transparent index, whether the format is stated or sniffed. This should hold even when the entry sits beside an ordinary bitmap entry. A broken PNG entry must fail with the PNG decoder's own error text, never return a half picture. Without tests, icons and plain PNGs can quietly disagree.

The icon tests check bitmap entries: masks, 24- and 32-bit alpha, and masked pixels going to zero. Nothing checks an entry whose bytes are a PNG stream. When a stream begins with the PNG signature, the icon path probably passes it to the PNG codec. I still need to look at how the result is copied into the icon's image, and what happens to the depth the directory entry declares, the alpha plane, the palette alpha and the transparent index. Any of these could be dropped or changed on the way, and then an icon would show the same PNG differently from the PNG file.

The most direct check is to decode the same bytes twice, once as a PNG and once wrapped in a one-entry icon, and compare. I will compare the DIB bytes, the alpha of each pixel, GetTransparentIndex and paletteAlphaEnabled. I will also pin a few top-row pixels by value, so the test fails if both paths go wrong in the same way. I run every case with FormatIcon and with FormatUnknown, because sniffing has to land on the same result, with GetType reporting FormatIcon and one frame. The directory entry always claims 32 bits, so the expected depth comes from the PNG itself. An RGBA file gives 24 bits plus an alpha plane. A 2-bit palette with tRNS gives 4 bits, with the alpha in each palette entry's reserved byte. A 1-bit grey with a transparent key gives 8 bits, with the key composited onto 192, which matches what the PNG tests now expect for keyed greys of few bits. The alpha plane is stored bottom-up, so the top row's alpha is read at height − 1.

The second case puts a PNG entry beside a bitmap entry. With FramePick I ask for each frame. Frame 1 must be the 3×2 PNG with its own colour and alpha, and frame 0 must still be the 1×1 bitmap, whose stored bytes 9,8,7 read back as 7,8,9. This shows that entries of both kinds are handled one by one, without the kind of one entry affecting the other, and that the frame count is 2.

For damaged entries I want the PNG decoder's message to reach the caller. Flipping a bit in the IHDR CRC should give "IHDR: CRC error". Cutting 30 bytes from the end, so the stream stops inside the image data, should give "Read Error". In both cases the image must not be valid. With FormatUnknown, sniffing tries each codec and fails, so the message becomes "Decode: Unknown or wrong format". I'll record that as the expected behaviour rather than work around it.

The PNG builders (SmallRgbaPng, BuiltPng with chunk lists and interlacing) are now needed by the PNG, icon and fuzz tests, and the odd-start RLE4 bitmap by the BMP tests and the fuzz seeds. So I'll put them in one shared test header, MisreadPictures.h, and include it in each test file, so that no test keeps its own copy. The fuzz seed lists should gain the grey-keyed PNGs and the icons with PNG entries, so the fuzzer starts from these paths.

If a comparison fails, the fix belongs in the icon code's handling of the PNG result. Which field it loses is something I'll learn from the failing assertion. I won't guess at it beforehand.